When a system-audio session ends on its own and the user toggles system audio back on, the new session's reader should keep reporting to the shared state. Stopping that second session must end its reader cleanly, before the state itself goes away.

The existing test covers a system session that ends by itself. It checks that the loopback thread unregisters, then starts system audio again with start_system_audio and confirms system_running is true. It stops there. The second session's reader is never stopped, so nothing proves that it exits cleanly or in the right order. If the reader outlives the state it reports to, it probably touches freed state during teardown.

I want the test to finish the second session on purpose. It should wait until the fake server has two connections, call stop_system_audio on the state and expect it to succeed, then drop connection 1. The last check waits up to 5000ms for a second "[deepgram:system] Reader task exiting" line in diag, which shows the new reader ended while the state was still alive. Counting to two ties that line to the second session and not the first. The runtime code that owns the reader may also need changes so stopping actually joins it; that still needs a look.